On the iteration pages of plot 4, the panels in the left column each carry the measurement label on their y axis, but those labels do not match. A panel whose frame is shorter, such as one in the bottom row that also has to make room for the age label, gets its y label shrunk or broken onto two lines differently from the panels above it. The labels on one page should look the same: the same size and the same line breaks, sized so that they fit the shortest frame on the page.

Today plt4 walks the panels of a page and calls drawPanel with the axes and style for each one. Inside planPanel, the y label is fitted with fitText into the frame's own height, top - bottom. Frames on a page are not all the same height, because the bottom row also carries the x label kAgeLabel. So each left-column label is fitted into a different length and can end up at a different scale or split differently. The fix is to let a panel fit its y label into a height given from outside. I add yLabelRoom to PanelStyle, where 0 keeps the frame's own height, and planPanel uses it when it is positive.

In plt4 I need the frame heights before I can choose a room, so I plan the page twice. The first round runs with yLabelRoom 0 and gives me every frame. I take the smallest frame.height() and plan again with that as the room. A second round is enough because the label's size changes its displacement and width, not the frame's height, so the heights from round one still hold. It would be worth confirming that in planPanel. After that I draw from the stored plans with a drawPanel that takes a PanelPlan, and I need to check that this overload exists. Panels without a y label are unaffected, because an empty label skips the fitting.

The test harness reads the recorded canvas calls. Now that the drawing goes through plans, I have to recheck how it finds page titles and curves. It should probably take the page title from the first plmtex, and only count plline calls after the first framed plbox, so the legend samples are left out. A test should check that every left-column y label on a multi-row iteration page is drawn at the same scale with the same text lines.